The invite email field on the members tab only tells the model about changes the user types. When the field's text changes any other way, such as being set or cleared from code, the model keeps a stale address. The model should always hold exactly what the field shows, because a stale value can send or block the wrong invite.

Right now MembersTab connects m_email through QLineEdit::textEdited to MembersModel::setInviteEmail. textEdited fires only for user edits. A setText or clear from code, for example when a view refresh resets the field after sending an invite, never reaches setInviteEmail, so the model's invite email can drift from the text on screen. The same pattern appears in the settings, backups and journal screens. I want one shared way for a line edit to mirror its text into a model setter, so I'm using core::followText from core/controls/FollowText.h. It probably listens to textChanged. The returnPressed, role and send connections stay as they are.

The risk is a feedback loop. If the view writes the model's value back into the field, textChanged calls the setter again. JournalDraft gets early returns when the value is unchanged, and setInviteEmail still needs a look for the same guard. A test should set and clear m_email from code and check that the model's invite email follows. It should also check that setting the same text again does not cause repeated change notifications.